The console download report prints file names and failure reasons as they come from the server. A name or error text with control characters, escape sequences or bidi overrides can recolour the terminal, retitle the window, or forge a line that passes for the program's own. The JSON report also echoes the source address with any login embedded in it. Terminal output should show such characters harmlessly, and the JSON report should leave out the login.

Today FileFinished in ConsoleDownloadSink passes name and reason straight into printf for the "saved"/"already saved" and "failed" lines. The name comes from the remote side, and the reason may carry server text too, so both reach the terminal raw. The scan page code already has a Printable helper with its own IsControl check. It escapes C0 and C1 controls, format characters and line and paragraph separators as \xNN or \u{NNNN}. I want the same rule here rather than a second copy, so I'm moving it into a shared core TerminalText::Printable and having ScanPage call that too. I apply it to the name in both printed lines and to the reason in the failure line. The reason also becomes the status word in the saved line. That text is either "already saved" or empty, so I'm leaving it as it is.

PrintJson is different. JSON escaping already keeps control characters inert, so names stay verbatim there. Its "address" field, though, is entry.Source as given, login and all. I'm routing it through OriginMarks::WithoutLogin so the report matches what the file's origin marks keep. A test should check that an escape in a file name prints as \x1b, that a U+202E override prints escaped, and that a user:pass address appears in JSON without the login.